When a program other than RealTraffic reaches the server first and sends something that is not a JSON object, such as a web browser's HTTP request, it is taken for RealTraffic, and its close later takes the live traffic down. Such connections should be dropped, with the next one waited for or tried. RealTraffic staying silent should still count as RealTraffic without a version.

Today the read loop after the version query goes on only while the reply is within kVersionReplyLimit and still an incomplete JSON object. Anything else ends the loop without a close, so a peer that sent garbage or a JSON array is treated like RealTraffic whose version reply is refused. The handshake test even pins that down: "garbage" and "not an object" expect an empty edition text. A browser that sends "GET / HTTP/1.0" and hangs up a moment later is kept as the link. Its close then looks like RealTraffic leaving. I want the bytes themselves to decide, and not only whether the peer closes. The reply is pending while it is empty or an unfinished object. It is answered once it is one whole object that also parses. Everything else, including too many bytes, marks a stranger, even while its socket stays open. A silent peer keeps the old meaning, RealTraffic without a version. An object with a wrong field, like "level as text", is still RealTraffic with a refused version.

In this header only the comments change: the handshake and the return check on the main loop now state that a non-object answer is dropped, and the reply limit reads as a sign of a stranger. The log should quote a short piece of what the stranger sent. Tests need a stub that answers "hello there" and stays open: it must be dropped, asked again and then accepted. HTTP requests queued before dead connections must leave the live traffic untouched. The two old handshake cases go.